Several source files run past the project's column limit and are formatted inconsistently: long signatures, trailing comments and lambda bodies spill over, and some one-line function bodies are too long. Reflow them to fit the limit without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In this entry point, the lambda passed to `drivesmith::UpdaterApp` builds `drivesmith::UpdateDialog` with the full ports list. At its current eight-space indent, that line runs past 100 columns. Elsewhere the pattern repeats: the `HeadlessRunner` constructor, the trailing comments in `UpdateDialogPorts` and on the `UpdateDialog` handlers, and the one-liners `SetCaption`, `SendProgress` and `Context()` all overflow. Meanwhile the `nextStartClicked` connection is split even though it fits when written like its sibling connections. This is purely a layout problem. No logic is wrong.

I'll apply the formatter's output mechanically rather than hand-tune each spot. Here that means breaking inside the lambda's parameter type so the body drops to a four-space indent and the dialog construction line fits. It looks odd, but a hand edit would just be rewritten on the next run. Wrapped comments must keep their wording. Nothing semantic changes, so the existing build and tests should pass untouched. A format check over these files is the meaningful guard.